In the board-highlight popups, Escape does nothing useful. It should close the popup exactly as pressing its Done button does, so keyboard users can leave a popup without the mouse. A control that needs Escape itself, such as an open drop-down list, should still get it first.

TPopupForm handles activation, generic events and the mouse leaving. It has no key handling of its own, so Escape goes straight to TForm::keyPressEvent. That method only maps a plain Escape to a button whose Cancel role is set. The popups' DoneButton probably isn't marked as Cancel, so Escape falls through. I'll override keyPressEvent in TPopupForm. It counts a key as plain when it has no modifiers apart from the keypad one, and looks up the child TButton named "DoneButton". If the key is Escape and that button is visible and enabled, it accepts the event and clicks the button inside Guard, the same way the form's other handlers run clicks. Every other key goes to TForm, which keeps Enter and the new Ctrl+Tab/F6 window cycling working.

Because the override only sees the key when no focused control has accepted it, an open combo list still eats Escape first. The override also needs a declaration in the header. The test opens Base Address, then IRQ via Next, then Filters, and walks the windows with Ctrl+Tab and F6. It should then pin down that Escape hides Filters and leaves IRQ visible.